The per-graph value tables are only as fresh as the writers' discipline makes them. Today every code path that writes the shared graph set has to remember to mark the graph it touched. One that writes the set directly, such as a project load or a bulk store, leaves its tables stale, and reads then return values for a graph that no longer exists. I want any write to the set to make the affected graphs' tables rebuild on the next read, with no separate step to forget. Writes that change nothing, or that touch graphs outside the set, should rebuild nothing.

Right now each graph's table carries a state word: stale, building or current. Edits and start-up call MarkGraphChanged to push it back to stale. BuildAndReadGraphValue takes the one-builder flag, sets the state to building, copies the graph, builds, and then compare-exchanges building to current, so a mark that lands mid-build makes the exchange fail. That part works. The weakness is that graphSet is a plain mutable global. Staleness is a promise made separately by whoever wrote the set, and anything that copies bytes into it, or a test that assigns a graph, can skip the mark.

So I am moving responsibility to the set's own writers. The set becomes read-only to everyone else. Every write goes through a store that raises a per-graph change count, including byte stores that may span record boundaries, where each graph overlapped is counted. Each table then records the count it was built from, and stale simply means that the recorded count differs from the graph's count. The counts start at 1, because zeroing the set at load is its first write, while the recorded counts start at zero, so every table is built on first read without a separate stale value. I prefer a count to keeping the tri-state and hooking the stores to mark it: a count cannot be lost the way an overwritten state can.

Ordering matters in the build. I read the count before copying the graph. An edit that lands during the build then raises the count past the value I store, and the next read rebuilds. Until I publish with a release store, the old recorded count is behind, so no reader treats the half-built table as current. A build can only ever be labelled older than the graph it came from, never newer. GraphValuesAreCurrent and its header probably need adjusting to compare counts, and the two mark functions go away along with their callers.

Tests should pin down that every kind of write raises exactly the counts of the graphs it wrote. That includes reset, insert, drag, delete, stored graphs and sets, loads of partial and oversized lengths, and byte stores across two records. Refused edits, empty loads, saves and plain reads should raise nothing. Edits of graphs outside the set should move no count and disturb no table.